The host cannot tell a test or caller that a device's stream has stopped for good, meaning the bus gave up on every streamed transfer after failed completions. We want a way to ask, per filter or pin handle, whether its device's stream has failed for good. The USB hub port would answer, so that permanent transfer failures can be tested.

Today DeviceRec holds two edges under edgeLock, the lower edge and the power edge. The EdgeOf helper copies one of them under the lock so it can be called without holding the lock. That helper lives in another file. The new query for a handle needs to read a third per-device callback from a different file. So I am giving DeviceRec a StreamProbe field, also guarded by edgeLock, and moving EdgeOf next to the struct so both files can use it. EdgeOf is generic over the member pointer, so it needs no other change.

The probe follows the edge pattern: it is set from the config in AddDevice and replaced through SetEdge. An empty probe, or no device, must read as "not failed," which EdgeOf's default-constructed return gives. The probe is called outside the lock because it may reach into the hub. Tests should check that the answer is false for an unknown handle and for a device with no probe. They should also check it turns true once injected transfers fail from some nth onward.